The rewritten wiki copy disagrees with the site's reader about some brackets. When a target is one the reader does not accept as a link, such as "[a](b c" or "[a](b c d)" or a title left open or followed by more text, the reader still shows any image or link after the "(" on its own. The copy, though, treats that text as part of the outer target and leaves it as written, so an image the copy should have rewritten still reaches the page. A second problem: when a link after brackets ("![r][a](u)") is turned into text, the brackets left before it can read as a reference or image. Both cases should read in the copy as they read in the note.

Today rewrite_links_in finds each "](" and takes the extent of the target from link_target_end, which pairs parentheses. That extent decides what counts as one link. For "[r](a b ![i](j.png)", the reader makes no link of the outer brackets because a destination with a space and no title cannot be a target. So it reads "![i](j.png)" as an image. The copy treats the span as one unit, so it never judges the inner image by itself. The same thing happens after a title that is left open or followed by more text, and after "(" and ")" that appear inside a title. In "![a](x \"t(\" )" the "(" belongs to the title. Paren matching alone gets this wrong.

I want a second way to find where a target ends, one that follows the reader. It skips white space, then reads a destination or nothing, then, after white space, a title or nothing, then white space again, and it must then find a ")". If anything else comes first, the result is npos and the brackets are no link. I can build it on the existing link_destination_end and link_title_end, so the title rules stay in one place. Where this reading says the brackets are no link, the rewriter should leave them as written and carry on scanning from just after the "(". Each image or link inside then gets judged by itself. I keep link_target_end for its current uses. Replacing it everywhere would change how targets the reader does accept are copied.

There is one exception. When the copy itself chooses to write a link as text, as with "[r](java\tscript:x ![i](j.png)) c", it has to write the whole thing up to the ")" that pairs with its "(", and that includes the inner image, inside the code span. For that I need the ")" that pairs each "(". Scanning forward on every request would cost a full pass per bracket on long pages. Instead I fill a table of open and close positions in one pass, the first time a target the reader rejects turns up, and look positions up in it by binary search. Backslash escapes have to be skipped while pairing.

The second bug comes from the order of rewriting. When "[a](u)" after "![r]" becomes "a (`u`)", what is left is "![r]a". The reader takes that as a shortcut reference to the definition [r], and since that definition now leads nowhere in the copy, it becomes an image of nothing. The current code escapes the "(" after the brackets, which gives "[c]\\(C%23.md)". That does not stop "[c]" from reading as a reference, and it leaves a "![" open that a later "](" could close. That matters most inside another link's label, which is where a status page puts titles. Escaping the "[" instead gives "!\\[r]a". That reads as text, just as in the note. It needs a check for whether the "]" of the brackets is escaped by an odd run of backslashes, so "![s\\]" is left alone while "![r\\\\]" gets escaped.

The tests should pin down each shape the reader rejects: a target with no ")", a missing label, a URL kept as written, a "(" inside a "(…)" title, text after a title, a title holding "(" or ")", and the case written as text in full. Each should run in every note place, and rewrite_wiki_page should agree with the stepwise version. For the brackets, the tests should cover a reference definition, a "{{x}}" label, an escaped bracket, a link that is kept, and the nested label.

An end-to-end build should confirm that the site shows these images as text. That includes a list line from the open questions page.